When exporting a chunk, the save dialog should suggest the chunk's own name (its code and id with a .bin suffix) in the archive's folder. If the user types a name without a suffix, the file should still end in .bin. Otherwise exported files come out unnamed or without an extension.

Today exportChunk sets fileDialog_.initialFolder to the archive's folder and puts the proposed "CODE-id.bin" path into fileDialog_.fileName. The dialog probably proposes the name from initialFolder rather than from fileName, and nothing asks it to add a suffix. Other save dialogs, such as SaveCopyWithNewGuids, are moving to the same pattern: initialFolder holds the full proposed path beside the archive, and defaultSuffix supplies the extension. I'll do the same here and set defaultSuffix to "bin", so the chunk code with '#' turned into '_' and the id is what the user sees.

The test in ChunksWindowTest should pin down two things. First, the last shown dialog's initialFolder ends with "CTSS-<id>.bin" for chunk 3. Second, answering with a bare "named" in the work folder writes "named.bin" with the same bytes as the earlier export. The test fake CommonDialog probably has to apply defaultSuffix the way the real one does, and that still needs a look.